Simulated games run by the tool need no pixels, yet the SDL graphics still clears and draws every frame. We want a way to turn drawing off so those runs skip clearing and drawing work. Pictures must still be created so game logic keeps working, and it must be possible to turn drawing back on.

Right now SdlGraphics::cls, drawImageRect and drawRect always reach the renderer. The only early returns are for a missing renderer, for pictures that are not this renderer's or have no texture, or for draws that are invisible or degenerate. Headless simulated runs pay for every clear and draw even though nobody looks at the frame. I plan a simple on/off switch on SdlGraphics with a matching getter. It defaults to on. cls, drawImageRect and drawRect return early when it is off. createImage stays untouched, because games load pictures and keep handles to them, and those handles must be valid once drawing is turned back on. I check the flag at each draw entry point and leave the renderer as it is, so switching back is cheap and nothing has to be rebuilt.

The test should pin down four things. Content drawn before the switch-off survives. A cls while off does not wipe it. An image draw while off leaves black pixels. An image created while off can be drawn once drawing is on again. The test reaches the graphics through the headless platform's accessor.